The boss helpers hard-code the 640×480 view size, the 30 px boss box half side, and the spots inside the view where a stray boss is put back. These numbers are repeated in many places and their header comments quote them too. I want them named once in the play-area definitions so the view size can change in one place without things drifting apart.

Right now BoxOutOfView and KeepBoxInView compare against ScrollX + 640 and ScrollY + 480. When a box has crossed an edge, KeepBoxInView snaps its centre to 31 from the left or top, or to 610 or 450 from the left or top when it crossed the right or bottom. SetBossBox spreads the box 30 either way. The header comments repeat those literals, so they would go stale as soon as the values move. I will have the helper file include the play-area header and use kWidth, kHeight, kBossKept (left/top/right/bottom) and kBossBoxHalf. The header comments then point at those names and no longer spell out numbers. The screen-level sites, such as the application setup and full-screen backdrops, use the screen layout constants. That is a separate idea from the play area, even though both are 640×480 today.

Behaviour should stay exactly the same. The early return still needs all four edges inside. When both a top and a bottom violation happen, the later assignment still wins, so the order of the checks must not change. TruncateToInt still applies to x±half. A test should pin the snapped positions for each crossed edge and the box corners for a fractional centre, checked against the old literal values.